Extracting into an absolute target folder refuses files whose folders have no folder entry in the archive and don't already exist on disk. Many tools write no folder entries at all, so such archives fail to extract fully. Missing parent folders should be created for every target, relative or absolute.

Today ZIP::run passes parentsCreatedBelow(target) to planExtraction. That is true only for a non-empty target that does not start with '/' and holds no "../" or "..\". When it is false, the Planner's parentWillExist accepts a file only if its folder was planned by an earlier folder entry or already exists below the target, which it checks through TargetTree::isDirectory and caches in onDisk_. So an absolute target rejects ordinary archives that carry no folder entries. The fix is to always create parents. That lets me drop the flag, the tree parameter, tree_, onDisk_, and ExtractionPlan::createParents, which leaves planExtraction(records, nameLimit).

The rule that a file is refused when an earlier file entry took one of its folders still holds. Its folders are then marked as planned directories. Whatever reads plan.createParents during extraction probably needs a look, since it must now create parents unconditionally. A test should extract a folder-entry-free archive with nested paths into an absolute target, and check that a file under an earlier file's path is still refused.